When the command-line converter works on a video, nothing shows how far along it is until the whole video finishes, which can take a long time. Users want to see per-frame progress on a terminal, a few progress lines in logs, and nothing under --quiet.

ConvertReport today reports batch progress and per-picture results, with nothing in between. A single long video therefore looks stalled. The command can pick frame counts out of the video step's output and hand me the video path, the current frame and the total. So the report needs a frameProgress entry point that turns these into text such as "clip.mp4: frame 1200 of 3000". The text uses only the file name, taken as the last '/' section, so long paths do not clutter it.

On a terminal I overwrite the current line with carriage return plus erase-line and flush, the same way the live progress line is handled. A log cannot be overwritten, and printing every frame would flood it. So when not on a terminal I print a line only when the tenth of the video changes, computed as frame*10/total. I track the last video and last tenth so that a new video always prints. A total of zero or less means the tenth stays at 0, which avoids division by zero. Quiet mode prints nothing. Tests should pin down the formatted text, the quiet case, and that a log gets one line per tenth rather than one per frame.